The screenshot tool always captures the Japanese window, so the English interface never gets pictures for its documentation and cannot be checked visually. I'd like to be able to ask the tool for the English window, with Japanese staying the default so that existing runs and their output are unchanged. The scale-factor mode, where a suffix takes only the meshing page, should keep working in either language.

Right now main builds the ui::Program from the message box port, the scripted dialogs and nothing else, so it always gets the default Japanese window. Program's constructor already takes a Startup and is gaining a Language parameter. It stores the language in the AppState, passes it to PrepareApplication, translates the window tree and adds a language menu to Help. So all the screenshot tool needs is to pass a language in. I'll pass Startup::Whole explicitly, because that is the value the tool already gets by default.

I'll take the option as a leading pair, "--lang en", before OUTDIR. When I see it, I move argv and argc past it, so the existing OUTDIR and SUFFIX handling and its argc < 2 check stay as they are. The check is argc > 2 with a string_view compare against argv[1]. A bare "--lang" with nothing after it then falls through as an OUTDIR, which is odd but harmless. An unknown name goes through LanguageNamed(...).value_or and quietly stays Japanese. That is fine for an internal tool, unlike the CLI, which refuses a bad value with status 64. The usage comment at the top of the file should mention the option. The short stderr usage string could mention it too, though it already leaves out SUFFIX. A test, or simply a run, should show that with --lang en the captured menus and labels come out in English. Without the option the output should match what the tool produced before.